Gw.d output near powers of ten chooses between F and E editing, and the number of F decimals, by comparing the value with boundaries computed stepwise in double arithmetic. Those double boundaries can sit on the wrong side of the exact ones. G editing should make the choice the standard defines, from the value rounded to d significant digits. The write tests should check this for REAL and DOUBLE PRECISION items, for d from 1 to 17, across decades from 1e-5 to 1e20, against fields worked out exactly.

Today the library looks up the G boundaries b(s) in a table built at compile time. The table starts from 0.1 - 0.05·0.1^d, multiplies by ten at each step and rounds every step to double. The old RealEdit test only confirms that the output matches those double boundaries, so it pins the rounding error in place rather than the defined behaviour. My plan is to keep the double table as a fast filter and send any value within kGNear of a boundary to g_decimals_exact. That function rounds to d significant digits using the digit generator. Running the digit generator for every value would cost more, and the table's relative error, below (d + 5)·2^-53, is far smaller than kGNear. d = 0 stays with the table, since no double lies between 0.05 and the double nearest it. The GBoundariesStepwiseInDouble test encodes the old rule, so it has to go.

On this side I want a table-driven write test over data/g_decades.tsv. The expected fields come from g_decades.py, which works in exact arithmetic, so the test does not depend on our own digit code. Each row gives the hex bits, the format, the item kind and the expected text. The test should require status 0 and the exact text. It should report only the first 20 mismatches plus a total count. The header comment should mention the new coverage.